Reading the values the program keeps on the server is wasteful today. Each query opens its own database connection, so a single read of the balance and the remembered names connects twice. Checking the books on a server also connects once for every table, even though the three tables live in one database. On a slow or distant server that means needless round trips and login overhead when books are opened. Each of these operations should connect to the server once and reuse that connection for all of its queries, without changing any results or error reporting.

Right now the helper `run` in the ServerSideValues code takes a `Database`, builds a `Connection` from it and opens it before preparing the statement. That is fine for one query. `read`, though, calls `run` twice in a row, for Balance and for RememberedNames, so it pays for two connects. Schema checking has the same pattern: `check` builds a `Connection` per call, `readSchema` always calls `open`, and `OpenBooks::checkDatabases` calls it once per table. I want the caller to own the connection and pass it down. The helpers should open it only when it is not open yet, by testing `isOpen()` before `open(error)`. They should not reopen a live one.

In the values file `run` will take a `Connection &`. Each public function (`read`, `writeNames`, `password`, `setPassword`) creates its own `Connection` from the server and hands it on. For the single-query functions nothing really changes, but `read` now shares one connection across both selects. I am not caching a connection somewhere global. Tying its lifetime to one operation keeps the closing behaviour whatever `Connection`'s destructor already does. For schema checks I add an overload taking `Connection &`, keep the `Database` version as a thin wrapper, and forward-declare `Connection` in the header. `checkDatabases` builds one connection to the customers database and uses the overload only when `m_folder.isOnServer()`. Local files keep one database per table and still go through the `Database` version. The read-only check still uses each `Database` as before.

Edge cases to watch: if the first `run` fails to open, the error is reported and the second is never tried, because of the short-circuit. If the first succeeds, the second must not reopen. A test should confirm that `read` on a server gives the same values and the same error text as before. It should also confirm that a server-side book check still rejects a table with missing columns, while local checks are unaffected.